A copy saved with burned-in measurement labels keeps the original's series and does not say which image it came from. A viewer or PACS then shows the copy and the original mixed together in one series, and nothing traces the copy back to its source. Each saved copy should form its own series inside the same study. It should name only the image it was made from, including when that image is itself a copy, and it should carry a short derivation description. Patient data, pixel spacing and ultrasound regions should stay as they are.

Image::saveImage already builds the copy from the source dataset. It gives the copy a fresh SOPInstanceUID, marks it DERIVED\SECONDARY with BurnedInAnnotation YES, and then calls detail::completeSecondaryCapture. The SeriesInstanceUID is probably carried over from the source, so the copy lands in the original's series. Nothing records the derivation either. If the source itself has a SourceImageSequence, that sequence is probably copied along, and it points at the source's own origin, not at the image the copy was actually made from.

I plan to generate a new SeriesInstanceUID with detail::newUid() and leave the StudyInstanceUID alone. Then I delete any inherited SourceImageSequence and build a fresh one with a single item holding the source's SOPClassUID and SOPInstanceUID. I prefer a clean rebuild over appending to the inherited sequence. An appended sequence would name two images, and that misstates what the copy was made from. If either source UID is empty, I skip the reference instead of writing an empty one. I also add a DerivationDescription in the same German wording the project uses elsewhere. All of this goes before completeSecondaryCapture. That function probably should not overwrite the series UID or delete the new sequence, but it still needs a look to confirm.

The chained case matters most. A copy of a copy must refer to the first copy, not to the original. Deleting the inherited sequence first handles that. The single-item rule needs an exact test: the sequence's card() must equal 1.

The existing test savedCopyShowsBurnedInLabels needs some setup. The original needs a patient ID, pixel spacing and an ultrasound region, because otherwise comparing those fields proves nothing. The test saves the copy again to get a second generation, then reads each pair of files directly with DCMTK. For each pair it checks that StudyInstanceUID, PatientID and PixelSpacing match. It checks that the region sequences compare equal. It checks that the series UID is non-empty and differs from its predecessor, and that a derivation description is present. Finally, it checks that the source sequence has exactly one item whose referenced class and instance UIDs equal the predecessor's SOPClassUID and SOPInstanceUID.